The test file for saving catalogues defines its own helper that temporarily drops root's file access rights to an unprivileged user, so that permission checks apply to root too. Other tests probably need the same behaviour. The helper should live in one shared place that any test can include, instead of being private to this file.

Right now this test file carries an anonymous-namespace class, FileAccessAs, plus a kNobody constant of 65534 and an include of sys/fsuid.h. When it is constructed with active set to true and geteuid() is 0, it calls setfsgid and setfsuid with kNobody. Its destructor sets both back to 0. This is what makes permission-denied cases actually fail when the suite runs as root. Because everything sits in an anonymous namespace, no other test can reuse it. I'm moving the class into a shared header, fileaccessas.h, and including that here, rather than copying the class into each test that needs it.

The tests here should keep calling FileAccessAs(bool) exactly as they do now, so the shared version has to keep the same constructor, the same root-only activation and the same restore-to-0 behaviour in the destructor. Once it moves, this file no longer uses kNobody or sys/fsuid.h directly, so both go too. I still need to check that the new header is reachable from the test build's include path. The existing permission tests are the check: they should pass unchanged, both as root and as a normal user.